Message boxes that games raise through the platform layer are missing parts of the familiar message-box behaviour. Asking for Yes/No/Cancel gives a single OK button. Asking for the second or third button to be the default is ignored, so Enter always picks the first. The box also opens centred on the screen, with no tie to the game window.

Wanted: a three-button Yes/No/Cancel set, with Cancel answering Escape. The requested default button should have the focus first, falling back to the first button when the request points past the last one. The box should be centred on and owned by the game window, and stay on screen.

Today MessageBoxRequest knows only three button layouts. Kind MB_FLAG_YESNO gives Yes/No, MB_FLAG_OKCANCEL gives OK/Cancel, and everything else falls back to one OK button. That fallback covers kind 0x3, the Yes/No/Cancel value, so a caller asking for three choices gets OK alone. The request's defaultButton is never set from the flags, which is why the test pins it at 0. ShowDrawnMessageBox centres on the display with no regard for any owner window. The SDL fallback in RealMessageBox repeats the button logic in its own if-chain, which cannot express a default other than the first button.

I'll add MB_FLAG_YESNOCANCEL = 0x3 and a kYesNoCancel table with Cancel last. Escape still maps to the last button's result, so Cancel answers Escape. For the default button I read bits 8–11 of the flags, and add MB_FLAG_DEFBUTTON2 = 0x100 and MB_FLAG_DEFBUTTON3 = 0x200. The value is used as an index only when it is below buttonCount, and otherwise becomes 0. So DEFBUTTON3 on a two-button box, or DEFBUTTON2 on OK alone, lands on the first button. I prefer that clamp to taking the last button, because I read the convention as falling back to the first.

Rather than extend the SDL if-chain to a third case, I'll have the fallback loop over request.buttons. A button gets the return-key default when its index equals defaultButton. It gets the escape default when its result equals escapeResult. The two paths then cannot disagree, and the array grows to 3.

For placement I'll add an owner field to DrawnBoxRequest. MessageBoxRequest leaves it at 0, and RealMessageBox fills it from PlatformX11Window(MainWindowId()) only when dialogs can show. ShowDrawnMessageBox then reads the owner's size via XGetWindowAttributes and its root-relative origin via XTranslateCoordinates. If either call fails, it keeps the screen as the area. The box is centred on that area, then clamped into 0..max(display − box, 0), so an owner near an edge or off screen cannot push the box out of view. With an owner it also sets WM_TRANSIENT_FOR so the window manager keeps it above the game. CanShowDialogs moves out of the anonymous namespace and into the header, since dialog code elsewhere, probably the new input dialog wired into the services table, needs the same check.

The test table should widen results to three and gain a focused column. It should cover Yes/No/Cancel with the question icon and Cancel as the escape answer. It should check DEFBUTTON2 and DEFBUTTON3 on three buttons giving 1 and 2. It should check DEFBUTTON2 on Yes/No giving 1, and DEFBUTTON3 on Yes/No and DEFBUTTON2 on OK both falling back to 0. Because 0x3 is now a real kind, the unknown-kind row must move to 0x2. Each row should also assert that owner starts at 0, so only the caller sets it.